The JSON output of --list is awkward for scripts. Each object's keys are the window's column titles, such as "NO.", "Dev ID" and "Web Port", so every value is a string, including the row number and the two ports. The output also leaves out two things the window already knows about each camera: the interface its reply arrived on, and its warnings, such as an IP conflict or a camera on another subnet. JSON output should use snake_case keys the way `ip -j` and nmcli do, give the counts and ports as numbers, and include the interface and the flags. TSV and CSV output stays as it is.

FormatDeviceList currently takes a vector of ListRecord, which holds only the twelve cell texts, and writes the same titles in all three formats. TSV and CSV use them as the header line, and JSON uses them as object names with every value quoted. The arrival interface and the DeviceFlag bits never reach the formatter, so the JSON has no way to carry them. I'll introduce a ListEntry that bundles the cells, the interface name ("" when unknown) and a uint32 of flags, and change FormatDeviceList to take a vector of these. I'll add a separate kJsonKeys array in column order rather than deriving keys from kColumnTitles. Mechanically lowercasing "NO." or "Web Port" produces poor keys, and fixed keys make a stable contract. The generic formatter that takes caller-supplied names stays on ListRecord, so the Ctrl+C path is unaffected.

For JSON I'll write "no", "port" and "web_port" as bare numbers when the cell is one to ten ASCII digits, and null otherwise. Those cells should always be digits, but an empty cell, like the second test row, must not produce invalid JSON. After the twelve keys come "interface" as a string and "flags" as an array of the names from DeviceFlagNames, or an empty array when no bits are set. TSV and CSV keep writing only the cells, so I'll split out the titles header and add an AppendTable overload for entries.

In the list command, the DeviceList needs SetHostInterfaces(Interfaces(config)) before AddReplies, so that it can tell the arrival interface and subnet. Each entry is then filled from ArrivalInterfaceName and Flags. The tests should pin down that TSV and CSV output is unchanged, the exact JSON with the new keys, the numbers and the null for empty ports, the flag names in order ("ip_conflict", "other_subnet"), an empty interface with "flags": [], and the output for an empty list.